The report panel's failure message names the data source only as "tencent", which is ambiguous now that several Tencent services exist. When a source fails, users should see the exact source that did not respond, for example "tencentreports", so they know which one is down. Report fetching should also follow a configurable order of sources.

The reports list currently reports a failing source under the generic name "tencent", so a 503 shows as "数据源无响应: tencent (HTTP 503)". That label can't tell Tencent's report service apart from the finance pages or other Tencent backends, and it doesn't match how sources are keyed when they are configured. The reports flow is probably being moved onto the same ordered source mechanism other panels use, where each provider has a distinct id such as "tencentreports". Error text would then be built from that id.

In the test setup in init, I pin the "Reports" source order to just "tencentreports" before installing the config. That way the test doesn't depend on whatever default order or fallback sources exist, and a failure can't be masked by a second provider. The failure test should then assert the exact message with the new name and still expect an empty list.